The row list behind the element tree stores each row's parse cursor in one vector and its true nesting level in a second, parallel vector, with a 4-bit copy of the level in the cursor's depth field as well. Every test and the fuzz harness have to check that these agree, and expanding a container takes the file's begin and end as two loose pointers. I want the row list to sit with the presentation code and hold one self-contained record per row that carries its own level. Then there is nothing to keep in step, and row indices, collapse and expand counts, and allocation-free cell text all behave as they do now.

Today this test suite drives `dcm_element_rows` from `view/element_rows.h`. Its `expect_consistent` helper first asserts that `elements()` and `levels()` have the same size. It then asserts, for every row, that the cursor's `depth` equals `levels()[i] & 0xF`, and only after that checks that each index in `collapsed()` is inside the list and points at a container. The `ChangedFile` fixture's `use_every_row` walks `elements()` as `dcm_cursor`s and renders every column with `dcm_cell_text` under `allocation_meter`. It collapses and re-expands each container with `expand(i, now.begin(), now.end())`, copies the inserted rows into a `dcm_cursor_vector` and hands them to `expect_rows_inside`.

The root problem is that one fact, a row's nesting, is held in two places plus a truncated copy. The consistency helpers here, in the sibling collapse test and in the fuzz target exist mostly to police that duplication. Every operation that inserts or removes rows has to keep two vectors aligned. I am replacing it with `dcm_row_model` from `present/row_model.h`, whose `records()` returns `dcm_record`s that each carry `level` themselves. Once the level lives inside the record, the size check and the depth-bits check mean nothing, so I drop them. The collapsed-row check stays, now reading `records()[r].container`.

An option I considered was keeping a `levels()` accessor derived from the records so that callers change less. I reject it because it keeps the idea of a second sequence alive and invites new code to index two things in parallel again. The sibling tests already compare nesting through `records()[n].level`, which reads better anyway. I also change `expand` to take the mapped range as one braced pair, `{now.begin(), now.end()}`, matching `load`. The bounds of the file then travel together and cannot be passed in the wrong order or mixed with another buffer.

Several things have to follow. `dcm_cell_text` must accept a `dcm_record` as its row argument and must still not touch the heap, because the zero-allocation expectation in `use_every_row` stays. `expect_rows_inside` in the shared support code probably needs to take `std::vector<dcm_record>`, and `dcm_record` needs an equality operator for the `EXPECT_EQ` comparisons of whole row lists. That probably lives in the comparison helper the other tests include, but it still needs a look. The catalogue test probably also needs a single reparse of a record in place of the old lookup of a container context. That means a row reported as a container but never entered has to come back as just itself.

The edge cases worth holding steady are truncated files. The shrunk-file test refreshes with `load_file` after cutting the file at several sizes and requires every record to lie inside the new size. It also requires fewer rows than the catalogue lists for the full `sound_sequences` case. The shrink-inside-a-container test cuts 12 + 8 bytes from the end. It then expects the undefined-length sequence at row 11 to collapse 7 rows and re-expand to only 6, two items of three rows, and the list must still be consistent afterwards.

So the tests should pin down that behaviour is unchanged by the move. An unchanged file re-expands to 16 nested rows and leaves `records()` identical to what it was before. Rendering cells from records allocates nothing. Expansion against a shrunk mapping never produces a record outside the bytes that remain. Every collapsed index still names a container in the list.